The kvrsetup installation test doesn't judge the ends of the programs it runs by hand as strictly as the tests judge kvr runs under KvrProcess. For kvrsetup, it only checks for exit status 0. For the installed kvr after SIGTERM, it only checks that it ran. A crash, a wrong exit status or a leak or other sanitizer report can therefore pass unnoticed. Both ends should be checked for status 0 and a clean log, and a failure should show and keep the log.

Right now the test compares setup.Wait(30000) to 0 and prints kvrsetup.log when that fails. For the installed kvr it sends kill signal 15 and only asserts that Wait(20000) is not -1. So any status passes there, including 100+signal for a crash or 109 when Wait had to kill it. Neither log is scanned for a sanitizer report. KvrProcess already applies this kind of judgement to its own processes, so I'm moving its log-keeping failure path into a shared FailWithLog. A new ExpectCleanEnd(what, status, logPath, expected = 0) can then apply the same rules to processes that are run by hand. It fails when the status is -1, when it differs from the expected value, or when SanitizerReport finds something in the log. The failure message names the process, quotes the log and keeps a copy under test-logs.

In this test I pass scratch.File("kvrsetup.log") and scratch.File("kvr.log"). The kvr.log path is my guess at where the installed kvr writes its output, and I still need to confirm that against how it is started. I'll add a comment stating that TERM should save and exit 0. The sibling tests for a second copy and for kvr under timeout get the same treatment, which includes giving the second copy its own log file.